Some plug-in hosts make separate instances for sound and for the editor. Today every instance builds editor widgets anyway, so the audio instance makes needless widgets and its parameter changes go through the widgets' locks. An instance that never shows an editor should build no widgets, and its parameter changes should touch only the filter. The fast audio path should also find the filter chain without a lookup on every block.

Right now build() always calls build_widgets(), and destroy() prints "NULL WIDGET" for any empty widget slot. An audio-only instance would print that for every slot, because with no editor the slots are empty by design. I'll add a public with_editor flag that defaults to true, so existing instances keep their behaviour. build() skips the widgets when it is false. destroy() then prints only when an editor was expected. The VST constructor probably sets the flag from a thread-local before build(), and it creates no editor object when the flag is false. The parameter paths still need a check that they don't reach into empty widget slots.

I'll also keep typed copy_in_, lopass_ and copy_out_ pointers, set in build() and cleared in destroy(). Then steady_filter() stops casting objects[...] on every block, but it still checks that each handle resolves to the same pointer, in case the chain was swapped. Tests should build an instance without an editor and check three things: no widgets, a clean destroy, and a working parameter change and process call.